The test sources are formatted by hand, and it shows. Some files write `const QString&` and others `const QString &`. Includes are out of alphabetical order. Many calls run well past the line width the rest of the code keeps to, and trailing comments are spaced differently from file to file. Every edit to a test risks whitespace noise in review, and nobody can tell what the house style is. I want the whole test tree to follow the project's automatic formatting rules, so that reformatting any file leaves it unchanged. Test behaviour must not change.

The convert CLI test fixture has several styles mixed together. The helpers `convert` and `settingsFile` take `const QStringList&` and `const QString&` with the ampersand attached to the type, and the loops use `const char*`. The includes list `QElapsedTimer` after `QFile` and `QFileInfo`. Several argument lists are too long for the width the rest of the file wraps at: the `lame` invocation in `taggedMp3`, the settings text in `SettingsFileDecidesTheFormat`, the `cli.start` call, and the `--jobs 0` usage case. The neighbouring test files have the same drift, plus trailing comments with two spaces before the slashes.

This is not one stray file. The tests were written without a formatter enforcing anything, so I don't want to hand-fix a few lines. I'll run the project's formatter over every test source and accept its output as it is. Fixing things by hand would only produce a third style. Running the tool everywhere makes the next run a no-op. That way, later changes only ever touch real code.

I need to check a few things in that output even though none of them should change meaning. In the library record test, adjacent literals like `"\x06" "Artist"` get split across two lines. The split into separate literals has to survive, because `\x06A` would read as a longer hex escape. The formatter keeps them as two tokens and only moves the second one down, so the bytes stay the same. The "Title Ü" literal in `taggedMp3` must keep its encoding through the rewrite. Rewrapped brace-initialised argument lists such as the `lame` and `sox` calls have to keep exactly the same elements in the same order.

Include reordering is the one place a pure style pass can change how things compile. In the main window test, `app/MainWindow.h` moves to the top as the main header. `WindowFixture.h` then sorts ahead of `app/Application.h` because uppercase sorts before lowercase. If any of those headers quietly relied on an earlier include, the build will now break. I'd rather find that out and make the header self-contained than keep a fragile order. In the convert test, `QElapsedTimer` moves up between `QDir` and `QFile`, which is harmless for Qt headers.

The other changes are mechanical. The pointer and reference marker moves to the name in signatures like `retag`, `copyAs`, and the `stations` helper, and in range-for loops. Trailing comments get a single space before `//`. Long `EXPECT_EQ` and `ASSERT_EQ` calls are rewrapped to the line width, leaving the trailing `<< stderrText.toStdString()` where it was. None of this touches production sources, only the tests.

No new test is needed, because the point is that behaviour is identical. What pins it down is building the whole test suite and getting the same pass and fail results as before. The convert tests matter most here because they check exact output names like `N_good.ogg` and what stderr contains, and those must still match. After that, running the formatter a second time over the tree should produce no changes. That shows the style is now stable. It would probably also be worth a format check in the build, but that needs a look at how the project's CI is set up.